GeneralParameters keeps previousYearMode and listAllEmployees as 16-bit record integers (-1/0), so every caller must compare against kFalse or convert, and listAllEmployees is not even stored as -1/0. They should be plain in-memory booleans, with the stored format unchanged.

Today both flags are qint16 defaulting to kFalse. The header defines kTrue as -1 and kFalse as 0, plus FromRecordBoolean and ToRecordBoolean helpers. Callers carry that encoding around. StoreChoices writes `choices.previousYearMode ? kTrue : kFalse`, BuildSelectionSql tests `!= kFalse` and `== kFalse`, and BuildEmployeeListSql tests `== kFalse`. The -1/0 convention only matters where the record is read and written. For listAllEmployees it is wrong anyway, because that flag is kept in F649101 as "T"/"N".

I am making both fields plain bool, defaulting to false, with a comment on each naming its storage form in F649101. Then I can drop the constants and helpers from the header. The load and save code for F649101 probably still needs a look so it converts at that boundary: -1/0 for previousYearMode, "T"/"N" for listAllEmployees. StoreChoices, both SQL builders, the demo parameters and the tests all switch to true/false and plain boolean tests. The save-and-load round trip test should pin down that both flags come back true. The empty-table and short-row tests should pin down that both read as false.